The image-object tests lean on this project's own test helpers: a working folder that also switches the current directory, a published-tables holder, a message recorder and a BMP maker. Other test suites in the engine carry their own near-copies of the same helpers, some of them hand-written temp-folder code. I want these tests moved onto the shared testing helpers that the rest of the code base is standardising on, so there is one set of fixtures to maintain. What the tests check, and the host fake they use, should stay the same.

Today the ImageObjectTest fixture holds a pirrelt_test::WorkingFolder, a FakeHost, PublishedTables and a MessageRecorder, all from the local pirrelt_test namespace. It also pulls MakeBmp from there. The working folder does two jobs. It gives each test a scratch directory where it writes files such as "image/pic.bmp", and it makes that directory the current one so the loader finds "image\..." relative to it. The tests reach into the helpers through lower-case accessors: messages.messages() and tables.integer(n).

The same fixtures are duplicated across the engine. The texture-loading tests build a temp path from the process id and test name and switch the current path by hand. The script-source tests have their own ScratchFolder and CurrentFolderGuard. I want all of them on one shared set under Lorquin::Testing, with the BMP maker under Fennisk::Testing next to the other image fixtures. Then a fix to folder cleanup or message capture happens in one place.

The shared helpers split the working folder's two jobs. ScratchFolder only owns the directory, and CurrentFolder switches into a path and restores the old one. I could have kept a combined helper, but the split already exists in the script-source tests. It also lets a test that only needs a scratch directory skip the directory change. In this fixture I declare the folder first and the CurrentFolder right after it, built from folder.Path(). Members are destroyed in reverse order, so the old current directory comes back before the scratch directory is removed. If the order were swapped, the process would sit inside a deleted directory during teardown. The destructor body still calls vynPackRead::ReleasePackRead(), and that runs before either member goes away, as it does now.

The shared helpers use capitalised member names, so every messages.messages() becomes messages.Messages(), and tables.integer(1) and tables.integer(2) become tables.Integer(...). The message entries still carry a text field. The checks on it, the "missing.bmp" lookup and the 255-character cut, read the same way. FakeHost, RunBlock and RunFirstDecode stay in pirrelt_test, because they are specific to this project and are not being moved.

The other suites need the same treatment. Several construct a WorkingFolder locally inside one test: the item-container load test, the text-draw atlas test and the wait-icon test. Each of those needs both a ScratchFolder and a CurrentFolder. The wait icon also uses a ScriptText helper that moves to the shared namespace. The texture-loading fixture can drop its hand-rolled temp directory and the unistd include. It should call MakeFolder("Image") on the scratch folder and hold its own MessageRecorder instead of reading a static on TestHost. Once nothing refers to the old pirrelt_test folder, tables and recorder types, they can probably be deleted, but I still need to check for remaining users first.

No new assertions are needed. The existing tests are what should pin the change down. Loading from the image folder, a missing file giving exactly one message with the file's name, pack archives taking over from the folder, and the overlong name cut to 255 characters should all behave exactly as before. If the current directory were not switched, the first of those would fail at once. That makes the existing tests a good check that the new folder pair is wired up correctly.